When the uninstaller cannot remove everything, its message lists only the paths that stayed behind. It never says why each one stayed. The user cannot tell a permission problem from a file in use, a folder that is not empty, or a link that was deliberately left alone. So they do not know what to do before running the uninstaller again. Each remaining item should carry a short reason in Dutch, with the system's own words, so the message explains itself.

Today resultText takes a QStringList of full paths. For the first UninstText::ShownPaths entries it strips the program folder prefix, then lists them under the NotDone line. A count of the rest and the RunAgain hint may follow. The outcome type now carries, for each leftover, a path and a reason. The removal side supplies reasons such as a link staying, or a permission, busy or not-empty failure with strerror in brackets. So resultText has to take that list of pairs and show the reason beside each path. The NotProgramFolder case in Uninst::Main also passes a brace list to resultText. It now needs a pair with an empty reason, because that path string already says what is wrong.

Each shown item becomes "path: why". When why is empty, only the path appears. When the relative path comes out empty but a reason exists, the reason stands alone. That happens when the leftover's path is empty, which probably goes with a cause that names its place. I replace CRLF inside the reason with a space, so one leftover stays on one line and the join on CRLF still yields one item per line. The cap on shown items and the "and others" count keep working off remains.size(), as before.

A test should check several things. A failed removal shows its relative path followed by the reason. A reason with an embedded CRLF stays on one line. The NotProgramFolder message reads exactly as before, with no trailing colon. A leftover with an empty path and a reason shows just the reason.